Several tests read a recordset into a space-joined string and compare that string. One example is the check of which customer groups a sale has after running the customer-group XML procedure. Each of these tests carries its own loop over Eof/MoveNext, and the expected values carry trailing spaces like "MILITARY PASSHOLD ". That is easy to get wrong, and a failure prints as one run-on string, so it is hard to read. I want these tests to compare rows as lists of values. They should share one way of reading rows, and expectations should read naturally.

In CustomerGroupDocumentsChangeOnlyTheNamedSale, the `selected` lambda opens a recordset on vym_sale_customer for a sale number. It walks the recordset with Eof/MoveNext and appends each customer_group_id plus a space. So sale 1 compares against "MILITARY PASSHOLD " and sale 4 against "EMPLOYEE ". Each Case also carries a `groups` string, but all four cases expect the same value for sale 1. The first document is the one that changes sale 1's groups. The other three are rejected, with the messages about sale 4, the missing group A"B and the unknown action UPSERT, and they leave those groups as they are. The per-case field is duplicated data that hides this.

The same hand-written loop appears in other tests. One is a `serials` lambda in the large-catalogue serial search test. It joins serial_id values with spaces, and then counts spaces with std::count to check that at least two rows came back. Another is a bare row-counting loop in the purchase-order test. I could tidy each test in place. A shared helper in the test namespace is better: `test::RowTexts` returns a vector of strings, one per row, taken from the first field by default or from named columns. The join-and-trailing-space convention then goes away, gtest prints vectors element by element, and row counts become `.size()`.

In this test, `selected` becomes a single call to RowTexts on the same query. The query still orders by customer_group_id, so the comparison stays deterministic. I drop `groups` from Case. One `changed` vector {"MILITARY", "PASSHOLD"} sits next to a comment explaining that only the first document changes sale 1. The per-iteration check compares against that vector. The sale-4 check becomes a one-element vector {"EMPLOYEE"}. The message and return-code checks stay exactly as they are. The later GetSaleCustomerGroups part is unaffected.

Edge cases: the old serial helper applied NullToEmpty to values. RowTexts has to handle NULL text the same way for the serial comparison to keep its meaning, and I need to check how its conversion treats NULLs. The old first-field path here used Value().ToString(), so group ids should come out the same. An empty result becomes an empty vector rather than an empty string, which still compares cleanly. In the other files, `<algorithm>` is no longer needed once std::count goes, and `>= 2` spaces becomes `plain.size() >= 2u`. That is the same threshold, because each row contributed exactly one space.

The tests should still pin down three things. Only the first XML document changes sale 1's groups, and they end as exactly MILITARY then PASSHOLD. Rejected documents return -1 with their specific messages and leave sale 1's rows unchanged. Sale 4 keeps only EMPLOYEE throughout.